FFmpeg prints its own messages straight to the console. That includes warnings and chatter about its routine work while movies are read or written and WAV files are loaded. This noise bypasses the program's logging, so real FFmpeg errors get lost in it. FFmpeg errors should show up in the program's normal warning output, one whole line each, and FFmpeg's lesser messages should be dropped.

Right now nothing replaces FFmpeg's default log callback, so every av_log call is printed to the console in FFmpeg's own way. I will install our own callback with av_log_set_callback. It should forward only messages at AV_LOG_ERROR or more severe, as qWarning lines prefixed "FFmpeg:". Before comparing the level I have to mask it with 0xFF, because the higher bits only carry console colouring. FFmpeg often builds one line from several calls, so I will format each piece with av_log_format_line2, using the carried print-prefix state. Pieces go into a buffer until one ends in a newline, and then I strip the newline and emit the line. Decoder threads log at the same time, so the buffer and the prefix state must be thread_local, not shared. The fixed 1024-byte piece buffer truncates very long pieces, which I accept.

Installing the callback once, early and lazily, via std::call_once, is simpler than relying on some startup hook. Every entry point then calls it first: OpenLocalInput here, CMovieWriter::Open, and LoadVideoForWindows. Both functions are declared in the shared support header. The writer's scaler then needs fast bilinear for RGB555LE, probably so its warning about 15-bit RGB doesn't surface. A test should check that error lines arrive once and whole, and that warning-level messages do not appear.